The main window always opens at its fixed design size, 2650 × 1642 at 240 dpi converted to logical pixels, wherever the system puts it. On a small screen, or one with strong display scaling, the window is taller or wider than the usable desktop, and the status bar at the bottom is cut off or hidden behind panels. The window should open centred on its screen's usable area and never be larger than that area, its title bar and borders included, so the whole window, status bar and all, is visible at start-up.

Today the constructor of TfrmMain calls resize with the design size from DesignToLogical(2650) and DesignToLogical(1642), and does nothing else about placement. The window manager picks the position, and nothing compares the size with the screen. When the logical design size is larger than the screen's available geometry, the bottom of the window, where the status bar sits, falls off the screen or behind a panel.

I want the first geometry to come from a small pure function, FitWindowToScreen, which takes the design size, the available rectangle and the frame margins. It shrinks the available size by the frame, bounds the design size by what is left, and centres the resulting outer rectangle. It returns the client rectangle, because setGeometry works on the inner geometry. Making it free and declared in the header lets a test call it without building a window. The room is clamped to at least 1×1 so a frame larger than the screen never yields a zero or negative size.

The difficulty is that the real frame is unknown until the window is mapped. One option is to resize and move only after showing, but that makes the window visibly jump on every start. Instead I use a guess, kFrameGuess, of 4 logical pixels at the sides and bottom and 36 at the top, which is about what most desktops draw. That covers the usual case with no correction. For the other cases, showEvent queues KeepOnScreen on the first showing, with a queued connection so it runs after mapping. KeepOnScreen returns early if frameGeometry already lies inside the available area. It measures the frame as the difference between geometry and frameGeometry. If every side of that frame is within the guess, it also returns: the constructor allowed for it, and a window the user or window manager has placed elsewhere should not be moved again. Otherwise it refits using the current size and the measured frame. Using size() and not the design size means it only shrinks and recentres, never grows.

Edge cases are a design size smaller than the screen, which stays at full size and is centred, and a screen smaller than the frame, where the clamp applies. The measured frame can be zero or odd on platforms that report no decorations, and that passes the guess test and is left alone. The header needs the declaration of the function and of the private slot, and the file needs QScreen for screen()->availableGeometry().

A test should pin down FitWindowToScreen. A design smaller than the room keeps its size and is centred, with the frame offset applied to the corner. A design larger in one dimension is bounded only in that dimension. A nonzero available top-left is respected. A degenerate available rectangle yields a size of at least 1×1.